The worksheet command can only generate fresh sheets. A parent has no way to print a practice sheet built from the sums a child actually got wrong recently. Asking `sumbrook worksheet --from-mistakes --pdf FILE`, optionally with `--child` and `--days`, should produce that sheet from the practice journal.

Right now runWorksheetCommand goes straight to parseRequest. That parser probably knows nothing about a mistakes mode, so any mistakes option would be rejected or misread. The mistakes sheet needs a different set of options: a from-mistakes flag, child, days and a required pdf. It also needs a different source, which is the practice journal and not the generator. Teaching parseRequest and Request about all of that would tangle two unrelated flows. So I'm checking for `--from-mistakes` at the top of runWorksheetCommand and handing the whole argument list to a separate runMistakesSheetCommand, which lives in its own source and header. The normal path stays untouched.

The check is a plain exact match on the argument list. Because of that, it could fire if a value happens to be that string, and a form like `--from-mistakes=x` would not be caught. I accept that. The new command parses its own options and refuses anything it doesn't know. Its refuse returns explicit exit statuses: 2 for bad usage and 1 for a journal that can't be opened or no mistakes found. The build files need to pick up the new source.

Tests should pin down four things:
- the dispatch itself, checked by calling runWorksheetCommand with the flag
- refusal when `--pdf` is missing
- rejection of `--days` values outside 1 to 36600
- the "missed no sum" exit status of 1 when there are no mistakes

The new entry point takes `now` as a parameter, so the day span can be tested deterministically. That parameter probably has a default in the header, since the dispatch passes only arguments, out and err.